The workbook reader parses worksheet, shared-string and styles XML with its own lenient tokenizer. Broken or truncated XML is not reported, so a damaged file can quietly give wrong or missing cells. Several things a sheet can store also come out wrong. Escaped characters such as "_x000D_" stay in the text. A stale cached value can beat an inline string. A formula cell with no saved value gives no hint why it is empty. A number format like "0000000000" loses its leading zeros. The reader should parse the XML properly, report malformed XML as an error, and handle each of these cases correctly.

Today the header declares `XmlPull`, a pull tokenizer that appends each chunk to a buffer and scans for '<'. It hands out start, end and text events with raw attribute text, and a static `attribute` helper picks values out of that text. `decode_xml_text` handles the five named entities and numeric references. An unknown entity or a bad reference is copied through verbatim, and nothing ever reports a structural fault. `SheetCellReader` and `SharedStringReader` each own an `XmlPull` and run every event through a `handle` method. Declarations, comments, CDATA and doctype all go through the same '?'/'!' branch, so CDATA content probably never reaches the cell value. A mismatched end tag or a truncated part gives no error, only whatever cells happened to be collected.

I could add well-formedness checks, CDATA handling and line-end normalisation to `XmlPull`, but that means rewriting an XML parser by hand. I'd rather hand the parts to expat behind a small `XmlStream` with an `XmlHandler` callback interface, and have expat errors raise `XmlError`. The readers then inherit from `XmlHandler` privately, so the callbacks stay out of their public surface. They implement `start`, `end` and `text`, and own an `XmlStream xml_{*this}`. `feed` and `finish` become one-line forwards, so callers keep the same feed/finish shape. `XmlPull` and `decode_xml_text` go away, along with `local_name`, `read_whole` and the `text_kit` include in the implementation file. I still need to check whether anything else used `decode_xml_text`.

With a real parser in place, the sheet semantics can be fixed too. An inlineStr cell may carry both a `<v>` and an `<is>`. The inline text should win, so I replace `in_cell_` with a `has_inline_` flag. Text values get their "_xHHHH_" escapes decoded. That needs care: expat turns CR LF into LF, so "_x000D_" is how a sheet keeps its own CR. "_x005F_" escapes the underscore itself, so "_x005F_x0041_" must come out as "_x0041_" and not be decoded twice. Malformed escapes such as "_x12_", "_xZZZZ_" or a trailing "_x" stay as written, and so does a surrogate like "_xD800_". A formula cell without a cached value should be kept with an empty value and `formula` set, so a caller can explain the empty cell instead of losing it.

For styles I add `cell_formats`, returning a `CellFormat` with `date` and `zero_width` for each cellXfs entry. `zero_padding_width` takes a code made only of zeros and returns its length. A single "0" gives 0, because it pads nothing, and "0.00" also gives 0. `date_styles` stays declared; I probably want it to share the styles walk with `cell_formats`, which needs a look in the implementation.

Beyond this header, the callers need updating. The binding code will probably have to turn `XmlError` into a clear Python error, since it now includes the stream header. The code that formats numbers should use `zero_width` so an identifier like 0045001234 keeps its zeros. I also need to confirm that shared-string reading, which may contain rich-text runs and phonetic text (`phonetic_depth_`), behaves the same under the callback model.

Tests should pin several behaviours. An inlineStr cell with a stale `<v>` yields the inline text, with the CR LF normalisation and the `_x000D_`/`_x005F_` escapes decoded as described. A `t="d"` cell comes out as `kIsoDate` with its text intact. A formula-only cell has `formula` true and an empty value. A `t="str"` value combining CDATA and `&#x41;` reads "a<bA". A mismatched close tag throws `XmlError` on feed or finish. The escape decoder leaves malformed and surrogate escapes alone. `cell_formats` reports a width of 10 for "0000000000", 0 for "0.00", and a date for built-in format 14.